In the WMI class browser, changing the selected class does not always refresh the property list. When two classes have the same number of properties and the same first property name, such as Win32_Fan and Win32_Pump, the Qt view keeps showing the first class's properties. The user then picks a property that does not belong to the class and builds a wrong query. Every class change should show exactly that class's properties, and the query should follow.

The browser model keeps `classes` and `properties` as string vectors. `selectClass` and `selectProperty` drive them, and `queryText()` builds "select <property> from <class>". The Qt view apparently decides whether to repopulate its list by comparing against what it already shows. A check on count and first item treats {"Name","Speed"} and {"Name","Flow"} as the same, so the stale list stays. I want the view to refill from the model's properties on every class change, or to compare the whole list. I do not want a sharper heuristic, because any shortcut short of a full comparison can still miss a case.

Tests need a fixture with two classes that match on size and on the first name but differ on the second property. I want the check at two levels. At the model level, selecting class 1 and then class 2 must give each class's own properties, and selecting property 1 must give "select Flow from Win32_Pump". In the Qt dialog, clicking through the "WMI Class Name" and "WMI Class Property" lists must refill the properties and update the "Query" label. Both the model test and the Qt test pin down that the query uses the current class.